The processor's setupProcessing accepts a new set-up even while the component is active, although hosts set up only while inactive. A preparation done then rebuilds what the audio thread is running. When the effect's preparation throws, the host gets an error, yet the new rate and block size are left in place. When preparation runs short of memory, the host hears nothing of it.

Wanted: setupProcessing is refused while active. A failed preparation leaves the last set-up fully in force. A short-of-memory preparation is reported to the host, and the set-up is still taken.

Today setupProcessing checks the rate against kMinSampleRate and kMaxSampleRate, which catches NaN. It also checks that the block size is at least 1 and that the sample size is supported, and refuses anything else with kResultFalse. Otherwise it hands the set-up to SingleComponentEffect::setupProcessing and, on success, calls prepareProduct. prepareProduct writes the rate into the effect, calls prepareForProcessing, ignores its result, and refreshes the tail. The activity state is never looked at, so a host that sets up while active has the effect rebuilt under a running audio thread.

There are two failure paths. If prepareForProcessing throws, the outer catch turns it into kInternalError, but processSetup and product->sampleRate already hold the new values, so an error answer comes back with the state half changed. If preparation runs short, the effect returns false and passes its input, and nobody is told.

My fix has three parts. First, refuse with kResultFalse when active is set, before any other check. Second, have prepareProduct return the effect's answer, and map false to kOutOfMemory. The set-up is genuinely taken in that case, because the effect is still running at the new rate while passing its input. Third, remember the previous ProcessSetup and the effect's previous sampleRate. If preparation throws, put both back and rethrow, so the existing outer catch still counts the exception and answers kInternalError. I prefer that to catching the exception locally and returning, because the exception counting stays in one place. setActive should report kOutOfMemory too when its own preparation runs short. The component stays active then, since the effect passes its input.

A detail I need to get right: the restore happens only on a throw. The test effect throws before it increments prepareCount or touches preparedRate, so those stay put. The effect's sampleRate was written by prepareProduct before the call, which is why I have to restore it by hand. A returned kOutOfMemory keeps the new set-up.

The test effect needs two switches: one that throws std::bad_alloc from prepareForProcessing, and one that makes it answer false. The fixture's teardown currently expects zero caught exceptions per processor. I will give it a per-processor map of expected counts, so a test can record the exception it provoked on purpose.

I will widen the existing table test in place and rename it to cover refused and failed set-ups. Each case gets an expected tresult and a surrounding condition: inactive, active, preparation throws, or preparation runs short. For active, I activate after the good set-up, which adds one preparation that I fold into the expected count. I then check the refusal, that the rate stays 48000 in the set-up, in preparedRate and in fx.sampleRate, that the prepare count and tail are unchanged, and that the block output after deactivating matches the undisturbed run. For the throwing case I expect kInternalError, exactly one caught exception, and nothing changed. For running short I expect kOutOfMemory, with the new rate and block taken as for an accepted set-up.